When saving the preferences fails, the program shows a "SOFTWARE ERROR" box that says "Not enough memory - see Help for advice." Memory is almost never the cause. The usual reasons are that another program holds the file, the disk is full, a file size limit is hit, or the folder is gone. The message sends the user to the wrong fix. A failed save should appear as an operator-level file error: "cannot open" when the file is held, and "cannot write" otherwise. The existing file must still stay whole, and no temporary file may be left behind.

Today `GPrefsTube::Save` builds the key=value content and hands it to `Tools::SaveFileSafely`. Any result other than `FileResult::Ok` ends in the same box: `ErrorClasses::Software` with `MessageNotEnoughMemory`. The safe-save path already tells us what kind of failure it was, because it returns a `FileResult`, and I simply throw that away. So the misreport is purely in how the result is mapped to a message. The save mechanics, which keep the old file intact and clean up the temp file, don't need to change.

My plan is to keep the result and branch on it. `FileResult::InUse` maps to `MessageCannotOpenFile`, and every other failure maps to `MessageCannotWriteFile`, both under `ErrorClasses::Operator`. I considered adding a separate message for each errno, such as full disk or size limit. But `SaveFileSafely` only separates "in use" from the rest, and both remaining cases need the same action from the user. Two messages keep this honest without inventing distinctions the API doesn't make. Keeping the Software class and only swapping the text would be wrong, because this is not a program fault. A short comment at the branch should say why memory is never the answer here.

The edge cases need some thought. The existing failure case in the test probably holds the file open, since the new expectation there is the "cannot open" text. A full disk shows up as `ENOSPC` during the write step. A process file size limit fails partway through the write, and I need to make sure the test helper that lowers the limit doesn't let the process die on the resulting signal. It should also restore the limit when its scope ends. The first-start case, where `Load` runs in a folder that no longer exists, goes through the same save path. Its result is not `InUse`, so it should now report "cannot write".

The test should pin each case to `Tools::LoadText` of the caption and message ids rather than literal strings, so changes in wording don't break it. I'll inject `ENOSPC` through the file fault hook on `FileStep::Write`, clear the hook afterwards, then save under a tiny size limit. After the failures I'll check that there is one box for each, with the operator caption and the expected text. I'll also check that the file bytes still equal the default content and that `SafeSaveTempPath` does not exist. The box count for the missing-folder case moves up accordingly, and its text is checked too.